The data-folder and string-conversion helpers (ToNarrow, ToWide, CreateDataFolders, ResetDataFolderCacheForTesting, RuleFilePath and the other path functions) are being grouped under a `platform` namespace, so the code no longer reaches them as unqualified names. The logger tests still call them that way and will stop compiling. Update the logger test file to refer to these helpers by their namespaced names, the same way the other test files are updated, so the suite builds again. Test behaviour must not change.

The logger tests call several helpers by bare name. The LogRoot fixture clears the data-folder path cache and creates the data folders. The level-threshold test attaches ToNarrow(c.format) to its failure messages. The long-message test turns the regex capture back into a wide string with ToWide. The missing-folder test resets the cache, and its child process creates the folders between its two log calls. The concurrency test widens each thread name with ToWide. The other test files, for data folders, the namespace handler, the page road and the panel, are all moving to the `platform::` form of these same functions. So the helpers are probably moving into that namespace, and unqualified calls here will no longer resolve.

I could add a using-declaration or a `using namespace platform` near the top of the file and leave the calls alone. That would be a smaller edit. But the other test files qualify each call, and doing the same here keeps the tests consistent. It also makes it obvious where each helper comes from. So I'll write `platform::` at every call site. Some lines then go past the line length, so the ASSERT_EQ in the threshold test needs its streamed message moved onto a second line.

Not everything in this file changes. `UserFolder(root)`, `RunInChild`, `Lines`, `ReadOrEmpty`, `Payload` and `Logger::Instance()` stay unqualified. They are probably local helpers, or from other headers that this change doesn't touch, so I'll leave them but still need to confirm that none of them comes from the moved header. I also need to check that the namespaced header is still included here, and that LOG_NOTICE, as a macro or enum from the logger, is unaffected.

No new test is needed, because behaviour doesn't change. The existing tests already cover it: the fixture still resets the cache and creates the folders, the child process still creates the folders only after its first log call, and the 4095-character cut is still checked against the wide string. If the file compiles and these tests pass as before, the rename is correct.